The Fit button in the frame strip always sets the Java width and height to the largest picture's width and height. When scale-to-fit is on, that box is wrong. The Fit button should pick a box the scaled pictures fit, with room for captions, matching what the command-line fit does.

Right now btnFitClick takes the largest frame side twice, once for "width" and once for "height" via LargestFrameSide, and writes those numbers into JavaWidth and JavaHeight. That ignores the scale setting. With scale on, the wanted box is different: the largest picture's rectangle fitted within the largest default box, plus the captions' band. The command-line make path needs the same answer when it fits. So I'd rather not open-code the arithmetic in the strip. Instead I'll put it in a shared FitGeometry helper with one DefaultBoxFor(document) call that returns a QSize, and have both callers use it. That keeps the GUI and CLI from drifting apart.

Without scale, the result should stay the largest width and height, so existing behaviour holds. A test should pin down the scale-on and scale-off boxes, including a caption band and portrait against landscape pictures. Whether an empty strip gives sensible numbers still needs a look inside the helper.